The fetch tests set up their own local HTTP server, point the Lichess and chess.com endpoints at it, and reset the endpoints on teardown. Other test files probably need the same setup and repeat it. I want this test fixture to reuse the project's shared way of standing up a fake server and redirecting endpoints. The test bodies should stay unchanged, and endpoints should still be restored after each test.

Right now FetchMessages derives straight from ::testing::Test. It owns a LocalHttpServer and registers a GET fallback that answers three kinds of path: user game exports, archive lists, and monthly game lists. It starts the server, fills an Endpoints with the server base for both lichess_api and chess_com_api, and calls set_endpoints. TearDown restores a default Endpoints. That whole sequence is boilerplate that other fixtures probably copy as well. I'll move the fixture onto the shared RecordingServerTest from services/recording_server.h and have SetUp call the base SetUp first. The fixture then only keeps its routing logic, assigned to handler_, while the base owns the server, its start, the endpoint wiring and the reset.

I still need to check a few things in that base. It should answer the same GET requests through handler_. It should point both API endpoints at the server. Its TearDown should restore the default endpoints. If it does any of these differently, the path matching in the handler might not be reached. The `fetched` member and the path checks stay as they are. The existing Lichess and chess.com fetch tests are what should pin this down: each must still reach the handler and load games into the library, and the endpoints must stay at their defaults once the fixture is gone.